The sample program's `--online` search misbehaves in two ways. With `--json`, the library's own log lines (for instance when the service sends back something that isn't JSON) get mixed into the JSON-lines output, so a consumer can no longer parse stdout line by line. Those log lines should go to stderr in that mode. Without `--json`, logging should stay as it is. Separately, a failed search should report what the service actually answered, with the library's message and error code. It should ask whether the service is running only when no answer came back at all.

Right now an `--online` run that fails leaves the user with a poor picture. When the engine cannot parse the reply, the library logs a line like "error:default >>> Search request failed: Invalid json response" through its default logger, which probably writes to stdout. In `--json` mode stdout is meant to hold nothing but JSON lines, starting with the "started" event, so that log line breaks the contract. The failure message on stderr also needs to carry the library's own description and code. I need to check whether it does today and how it treats the "is the service running" question.

For the logger, I plan to send the library's output to stderr only when `--json` is set and leave the default alone otherwise. Always moving logs to stderr would be simpler, but it would change text-mode behaviour that users already see. The log text itself should pass through unchanged, newline included, so existing readers still recognise it.

For the failure message, I'll use one format: "lumora_sample: search against <url> failed: \"<query>\": <message> (error <code>)". The hint "(no answer came: is the service running there?)" gets appended only when nothing arrived. A connection refused at port 9 surfaces as error -6, "Probably got Nil CoreResponse", so that is the case I key the hint on. A 401 with a JSON message should show "Not Authorized - Invalid Token (error 401)". A garbled 200 gives -11, "Invalid json response", and neither of those should carry the hint. I'll probably base the decision on the error code, not on matching message text, but I still need to confirm that -6 is the only code that means no response.

The tests should pin several things. In `--json` mode stdout must hold exactly one line, and that line must parse as the "started" event. Stderr must contain the library log line followed by a newline. In text mode that same line must still appear on stdout. The failure test should loop over the refused, garbled and unreachable cases, check that each exits with 1, check the exact failure text, and check that the hint appears only for the unreachable address.